In a view that serves the bridge, the main frame's bridge token is made once per view and never changes, so a token one document could learn still works for every later document, including one restored from the back/forward cache. Any frame can reach the bridge's script message handler, and a hash-bridge fragment change is credited with the main document's origin even when a frame of another origin set it through top.location. That fragment can also stay in the page's URL. Commands should only be trusted from the document actually shown, and hash signals should not linger in the URL.

Today the constructor fills `m_bridgeToken` once. `servesBridgeChanged` bakes that token into the main frame's XMLHttpRequest rewrite, and `installNavigationBridgeCatch` bakes it into the catch script. That script posts `token+batch` through `window.webkit.messageHandlers`, in the page's own world. `bridgeMessage` accepts any text that starts with the token. `takeSchemeRequestSender` trusts a path that starts with "/token/". For a fragment-only decision, `navigationSender` reads the origin off the current URI. The hash-signal path refuses the navigation and assumes the URL never takes the fragment.

Each of these rests on something that does not hold. A token that lives as long as the view outlives the document that held it. Every document in the main frame runs a script with the same text, and the page cache can bring back an old document still holding its script. The handler in the page world can be reached by any script that finds `webkit.messageHandlers`, and the only thing gating it is the token prefix. A fragment change carries no requester: a cross-origin or data: frame may navigate top, so the current URI's origin says nothing about who sent it. WebKit also does keep a refused fragment when a frame sets it through top.location. After that, the same signal is no navigation, and reloads or copied links carry it.

So I make the token per document. `rotateBridgeToken` makes a new one, reinstalls only the top-frame rewrite script, and records the token in `m_tokensSinceCommit`, bounded by `kMaxBridgeTokens`. `decidePolicy` rotates on every allowed non-fragment navigation, before `holder.use()`, so the document that commits gets the new script at document start. I can't rotate only on main-frame decisions, because the main-frame guess can be wrong. Instead I accept every token handed out since the last commit. On commit, `bridgeDocumentCommitted` moves those into `m_shownBridgeTokens`. If no decision was seen, the last token becomes the shown one and a fresh token is rotated in for later documents. While the view serves the bridge, the page cache goes off so no document returns with an old token.

For messages, I register the handler in a dedicated world, `kBridgeWorld`. The page-side catch script dispatches a CustomEvent on document with the batch. It captures `dispatchEvent` and `CustomEvent` at document start. A bridge-world script listens for that event and posts `location.href` plus a line break plus the batch. `bridgeMessage` parses the URL and drops the message unless its origin matches the origin of the URI shown now. The message's sender origin is set from that check. The batch is the page's own, so it is fine for the page to see the event.

`navigationSender` loses its fragment flag and never sets an origin. Elsewhere, the controller then drops a batch carried in a fragment from a sender that is only trusted with a poke, and fetches the queue instead. That probably depends on the page's trust, which now comes from a stored document origin set at commit. Those call sites still need a look. The deferred hash-signal task first calls `restoreUrlAfterHashSignal` with the URI from before the signal, with any signal fragment stripped. It does a `history.replaceState` only if the hash still begins "%01" or "%02". Doing this before the delegate puts the restore ahead of the delegate's fetch on the same turn, so a later signal is a navigation again.

Tests should pin several things. A frame's script cannot post to the handler, and the main world has no `trellisBridge` handler at all. A scheme request carrying the previous document's token after a navigation gets no main-frame origin. A fragment signal set by a frame has no origin, and its batch is dropped as a poke. After a frame sets a signal through top.location, the URL loses the fragment, and a second signal reaches the delegate again.